The quenmark tool's audio file reading and writing is being ported to Windows along with the rest of the project. There, a file whose path contains characters outside the system's ANSI code page cannot be opened for reading or created for writing through libsndfile. Users with non-Latin folder or file names would get a "cannot read … as audio" or "cannot create …" error. Paths like these should work on Windows exactly as they do on Linux.

Today both SoundFileReader and SoundFileWriter hand the path straight to sf_open through path.c_str(). On Linux that is a narrow UTF-8 string, which is fine. On Windows, std::filesystem::path::c_str() yields a wchar_t pointer, so that call does not fit the narrow sf_open. Going through path.string() instead would narrow to the ANSI code page and lose any characters outside it. libsndfile has a wide-character entry point, sf_wchar_open, for exactly this case. Its header declares it only when windows.h is included first.

I don't want to pull windows.h into this file for a single prototype, with all the macro pollution that brings. So under _WIN32 I declare sf_wchar_open myself as extern "C" with the same signature. Then I put a small file-local openSoundFile helper next to formatName in the anonymous namespace. It picks sf_wchar_open or sf_open by platform, and both constructors call it, so the #if lives in one place. The error handling stays the same: a null handle still throws, with sf_strerror(nullptr), kExitUsage for reads and kExitFailure for writes. The messages still use path.string(). On Windows that narrowing could itself throw for unrepresentable names, which is probably worth a look separately.

A test on Windows should read and write a file whose name contains, say, Cyrillic or CJK characters and check the round trip. On Linux the existing read and write tests must keep passing unchanged.